The starter-models tests only check what the placing step does in a fresh test folder. Nothing checks that the build actually leaves the starter camera model file beside the program, or that it has the same contents and permissions as a freshly placed one. A broken build step can go unnoticed. The check is wanted, but a user's own edited model file in the build folder must not be reported as a failure outside CI.

The fixture already has Place(), which runs the placing step into the test's own program folder, and ReadFile() and Names() to inspect the result. It never looks at the real program folder, where the build is meant to run that same step. I add a test that is compiled only when NORVANTA_PROGRAM_DIR is defined. That macro probably has to be passed in from the build configuration, so the build files need a look. The test places a fresh copy and reads Camera2.dat from beside the program in binary. It requires that file to be a regular file and compares its bytes with the fresh copy. When they match, it expects the permissions, masked with perms::all, to be exactly owner read and write.

The hard case is a file that differs. The program runs from the build folder, and an existing model file is never replaced, so a user may have edited it. A hard failure there would punish normal use. So I check the CI environment variable. Under CI a fresh clone cannot hold a user file, so a difference is a real failure. Elsewhere the test skips, and the skip message tells the user to remove the file and build again. This needs cstdlib, fstream and iterator.